Building a point table from raw bytes is slower than it should be. The table starts from a block whose entries and values are cleared first, and then the byte parser writes most of those same cells again. For large imports this repeated clearing adds cost for no benefit. I want FromBytes to fill each entry and value only once while keeping its output identical: empty or out-of-range slices still read as empty texts with a value of 0, and the per-column decimals, known values and stored texts behave as they do now.

Today FromBytes gets its block from pendingBlock, which zero-fills every row of the values table and probably resets the entries to their defaults as well. The loop then relies on those defaults. A slice with no length, a negative start or an end past the source is skipped with `continue`, so its entry and value stay cleared. When a slice's start or length does not fit the compact form, the entry is also left untouched and the decoded text goes into OwnTexts instead. For every other cell the clearing is wasted, because the loop overwrites it.

I plan to give FromBytes its own block constructor. It creates the Pending with make_unique, and its entries table and the values table through MakeTable with `true`, and it does not fill them afterwards. I still need to confirm what that argument means. My reading is that the tables are left unfilled, and the whole change depends on that. I am not changing pendingBlock itself, because its other callers probably depend on getting cleared tables, and only this path writes every cell.

Because nothing is pre-cleared anymore, the loop has to write every cell on every path. The empty-slice branch sets the entry to Source() and the value to 0 before it continues. The overflow branch sets the entry to Source() before it stores the decoded text. The known-value and parsed paths already write the value, and I will route them through one `values` reference for clarity. There are two things I need to check. First, Source() must equal whatever default pendingBlock's entries had, or an empty text could read differently. Second, `b.decimals` starts as a default-constructed Block, so its initial state has to match what pendingBlock gave it; the `b.decimals[c] >= 0` test depends on that. The header also needs the new private declaration next to pendingBlock.

Tests should compare FromBytes output field by field on inputs that mix valid slices with zero-length, negative-start and past-the-end slices. Empty cells must come out as empty texts with value 0. The tests should also cover the known-value path, including a negative `decimals` that falls back to parsing, and per-column decimals when one text has undeterminable decimals. Using fresh tables in several runs helps catch a leftover non-zero value in a cell that is never written. The overflow branch is hard to reach, but its result should still be an empty entry plus an owned text.